The converter has no way to cap how large a canvas it will take on. A huge PSD can exhaust memory and take the whole batch down with it. Users want `--max-pixels` and `--memory-budget` options, and want oversized files refused with a clear reason while the remaining files still convert.

Today the convert program decodes any canvas it is given. I want a limit the user can set. The argument parser needs to accept `--max-pixels` from 1 to 90000000000, and a `--memory-budget` in MB from 16 to 1048576. Both options take either the `=value` form or a separate value, and each must reject malformed input with its own message. When a canvas's width times height exceeds the limit, that file is refused up front, before any output is written. The refusal goes through the existing per-file failure path, the same one that already names the file and a reason, leaves no partial file behind and keeps going with the next file.

The program test should show all of this end to end. With `--max-pixels 100`, a 10 x 10 canvas sits exactly at the limit and must still convert. A 20 x 10 canvas must fail with "large.psd: The canvas is 20 x 10 pixels, more than the 100 pixels this conversion allows". The run should exit with 1, and the only PNG left in the folder should be small.png.